Listing volumes costs more than it should when a machine has many media objects. For every object, the listing copies all of its description texts and builds the translated size label, format label and tooltip before it even decides whether the object is listed. Most objects are then dropped, so that work is thrown away. APFS container groups also read each member's description again, even though the listing has already read it. The listing should do only the work each object actually needs, and the records and groups it returns must stay exactly the same as they are now.

Today `readVolumeFacts` copies every text of a description into a `std::string`: media type, content, protocol, BSD name, volume name, kind, type and both UUIDs. It also keeps the mount URL as a full `PlistUrl`. `deriveDisplay` then builds everything in one go: location, mount path, device path, display name, the size label, the optional format label and the four-line tooltip. The size label and tooltip go through the `TranslationMemo`. `isDropped` only looks at `displayName` and `devicePath`, but by the time it runs, all of that work has already been done. The cause is simply that deriving display values is one step and comes before the drop tests.

I want to split that step at the point where the drop tests stop needing anything. `VolumeNames` will carry location, mount path, device path and display name, which is what `isDropped` and `singleFormGroup` use. `VolumeLabels` will carry the name-with-size, the format label and the tooltip, made by `deriveLabels` only for objects that survive. With that split the facts themselves can be views: `VolumeFacts` holds `std::string_view`s into the description and an optional view of the mount URL text. That means the description must outlive the facts, and I'll say so on the struct. A dropped volume then copies only the texts that its names are built from. Location becomes a view of a string literal. `devicePath` is built with one reserve and append instead of concatenating temporaries.

I could make the labels lazy inside the old struct, but two structs keep it obvious, from the signatures alone, which step may translate. `volumeRecord` will take names and labels by value so that their strings can be moved into the dictionary rather than copied. The format label becomes a plain string inside the labels. That is only sound if every kind that passes the accepted-kinds test gets a value from `formatLabelFor`. I need to check that against `kAcceptedKinds` before I drop the optional, because otherwise a listed volume would get a wrong label.

Elsewhere, the APFS content constant moves behind `isApfsContent` so that the listing can ask the question without knowing the string. Container groups get a variant of `containerGroup` that takes a callback supplying each object's `GroupEntry`. The listing can then reuse the entries it keeps by registry id instead of reading each description again. Records probably need to wait for their group until the whole disk has been seen. The boot test must still come before the exclusion test, so that a hidden volume mounted at "/" still marks its container as holding the running system. Every caller of `deriveDisplay`, and every place that used `mountUrl->text`, has to be updated.

Tests should pin down that the full 24-key records, and their group values, are unchanged for a mix of descriptions. That mix should include internal and external volumes, a volume with no name but a mount path, one with neither, each accepted kind including "msdos", and an absent URL. Dropped objects must still be dropped by each of the nine tests. An excluded volume mounted at "/" must still set the container's boot flag without being listed as a member.